The store helper in the schedule code is still called `storeURL`. That is an AppKit-style name: it answers a filesystem path, not a URL, and it also creates Brindle's folder in the data directory when that folder is missing. The shell API is moving to platform-neutral names, and this helper should get a name that says what it really does, with a comment to match.

Today `storeURL` looks up `platform_.userDataDirectory()` and returns nothing when there is none. Going by the new comment, it also creates Brindle's folder in that data directory when the folder is missing, and then answers the store's path as a string. `loadAlarms` and `save` both call it and return early when it gives nothing, which keeps the schedule in memory only. The rest of the delegate is losing its Cocoa names: `applicationDidFinishLaunching` becomes `activated`, `makeKeyAndOrderFront` becomes `present`, and so on. "URL" is misleading here twice over, because the helper neither returns a URL nor is free of side effects. I'm renaming it `prepareStorePath` so the folder creation shows in the name, and rewriting its comment to say so.

This is a pure rename. The body, the return type and the in-memory-only fallback stay as they are. The declaration in the header has to change, and so do both call sites in `loadAlarms` and `save`. Any tests or other callers that still use `storeURL` probably need updating too. A test should pin down that with no data directory nothing is read or written, and that with a data directory the folder gets created and the round trip works.